Dropping a file whose name is not valid UTF-8 onto the main window only works in one narrow case: a drop whose URL carries the name percent-encoded and that Qt parses cleanly. Other programs send drops differently. Some add a comment line or a "localhost" host. Others put the raw name bytes straight into the URI list. These drops can lose the name or change it, so the wrong file or no file gets picked up. Any ordinary file-manager drop should set the source path to the exact file. Opening and saving it should then work.

Right now dropEvent takes the QList<QUrl> from the mime data. It ignores the drop unless the first URL is a local file, then hands that URL to LocalPathBytes. That depends on Qt having already parsed the "text/uri-list" payload into QUrl objects. For a percent-encoded name that probably keeps the bytes. When a sender puts raw non-UTF-8 bytes in the list, QUrl decodes them as text first, so the original bytes are likely gone before my code sees them. The existing test only covers the easy case: it builds the mime data with setUrls from an encoded QUrl, and it checks the displayed text, not that the file actually opens.

The fix is to read the raw "text/uri-list" bytes myself, through a new DroppedPathBytes(const QMimeData&). I skip blank lines and RFC 2483 '#' comment lines and take the first real URI. I accept only "file:", checked case-insensitively. If there is an authority, it must be empty, "localhost", or this machine's gethostname. I cut the URI at '?' or '#', require a leading '/', and percent-decode what remains. Percent-decoding leaves raw high bytes alone, so both sender styles end up as the same bytes. If there is no uri-list at all, I fall back to urls() and LocalPathBytes, so drops made inside Qt still work. dropEvent then accepts the drop only when the returned path is non-empty.

Edge cases: CRLF line endings are handled by trimming each line. A remote host gives an empty path, which means the drop is refused and not misread. A relative "file:" path with no leading slash is refused. Only the first URI counts, as before.

The test needs a QMimeData subclass that offers only "text/uri-list" and returns the given bytes, so Qt's own handling of setUrls cannot get in the way. It should cover two lists: one with a comment line and "file://localhost" plus the percent-encoded name, and one with "file://" plus the plain bytes. For each, it should check that the field shows a replacement character, then save to an output file and confirm the saved result really came from the dropped source. That proves the exact bytes survived. Drop itself should change to take a QMimeData.